A few lines in the mods test files run past the column limit that the rest of the codebase keeps to. Among them are the long filename list in the installed-mods listing test and the case-insensitive sort lambda in the Unicode sort-key test. The headless mods command tests have the same problem. This makes the files hard to read in side-by-side views and gives noisy output when the formatter runs. These lines should be brought in line with the project's formatting, with no change to what any test checks.

The ListTableSortAndPruning test builds its fixture directory by looping over one brace-initialised list of filenames. The first row of that list, which starts with "a.jar" and ends with "a.jar.jar", runs over the line limit. The UnicodeLowerCase test sorts titles with a lambda that compares unicode_lower of each side, and that lambda currently spreads over three lines. The formatter would pack the call differently, putting the lambda on its own continuation line with the body inline. I plan to reflow both of these exactly as the formatter would. Hand-wrapping in some other style would only get undone by the next formatter run.

The risk is small, but it is real. In the filename list I must keep every entry in the same order and spelled exactly the same: "x.JAR", "x.jar.DISABLED", "both.jar" next to "both.jar.disabled", and the non-ASCII "Éclair.jar". The pruning and sorting expectations depend on that exact set. The lambda's comparison must stay a strict less-than on the lowered strings. The headless test file also has over-long lines in run_headless's signature, the serve_search call and the request vectors, so I am reflowing those at the same time. I am adding no new test. The existing assertions stay exactly as they are and act as the check that the reformatting changed nothing.